ConnectToDB's scope-exit code does two separate jobs in one hand-written destructor. It marks the connectToDB task exited, with its own crash detection, and it sends the first-connection check-in. The task-exit part should follow the shared check-in exit behaviour instead of a private copy. The first check-in must still report connectToDB as already exited, and a test should hold that.

Today a local wayOut struct compares std::uncaught_exceptions() against the count it saved at construction. During unwinding it calls state->Exit(true) and swallows anything thrown, so a crash is stored as one and the process is not aborted. Otherwise it calls state->Exit(). Only then does it check under ls().mu whether this is the first connection and hand checkin::Send(host) to Go. That crash logic duplicates what a general exit guard for a checkin::StatePtr should own, and the ordering between the two jobs is implicit inside one function body.

I plan to split them. A small firstCheckin struct, holding only connected and host, keeps the first-connection send. A checkin::ExitGuard over state, declared after it, handles the exit. Because locals are destroyed in reverse order, the guard runs first on every way out, a crash included, so the task is already exited when the check-in is queued. I still need to confirm that ExitGuard stores a crash as "Error" then "Exited" and never throws while unwinding, as the removed code did. The test should poll the API requests for the host's checkin call, within a bounded wait. It should then assert that the connectToDB entry in the payload's tasks has status "ExitedOK".